The decoder result window class, TDecoderResult_Form, has a long list of one-line forwarders to its presenter. There are setters for the result file, slot, mode, input text, input file and decode time. There are also getters for the display settings and for the busy, accepted and loaded states, and tests need them for focused node and document too. The same state can be reached two ways, so the window's public surface is cluttered and easy to let drift. I want the window to stop duplicating what the presenter already exposes, so that callers and tests reach that state through the presenter alone.

Today TDecoderResult_Form wraps m_presenter with many trivial members. SetResultFile, SetSlotIndex, SetMode, SetInputText, SetInputFile and SetDecodeTime each write one field of m_presenter.Setup(). DisplaySettings returns m_presenter.Display(). Busy, Accepted and Loaded just forward to the presenter. Tests elsewhere already reach Presenter().Setup().resultFile directly, so the window offers two routes to the same data. Each new presenter field would invite another forwarder.

I will delete these forwarders from the header. Only SlotIndex and Closing stay on the window, because they are overrides of the interface the main window uses. The comment above the setup section will say that values handed over before the first show are the presenter's Setup(). I prefer this to the opposite move, which would be hiding the presenter behind a fuller window API. The presenter accessor is already public and already used by tests, and the wrappers add nothing: no validation, no side effects, just assignment.

The cost is at the call sites. In this tool-windows test file, OpenDecode sets the input through Presenter().Setup().inputText and waits on Presenter().Loaded(). PosOfFocused and several tests read Presenter().FocusedNode() and Presenter().Document(). The gap test assigns its hex input the same way. The result-window tests and the views-and-save tests switch window.Loaded() to window.Presenter().Loaded(), and the settings test uses Presenter().Display() instead of DisplaySettings(). Production code that used the setters, probably whatever creates and shows result windows in the main form, also needs a look and the same rewrite. The header cut shown covers only part of the class, so I still need to check whether FocusedNode and Document were also window members that are going away.

The timing matters. Setup() values have to be written before show(), because loading starts on show and the tests then wait up to 5000 ms for Loaded. Writing inputText directly keeps that order as long as the assignment stays before window.show(). In the gap test the input is assigned after the window is open and just before InputData is pressed. That worked with SetInputText because the setter was a plain field write, and a direct field write behaves identically.

No behaviour should change, so the tests are really the check. Every test that used the wrappers must compile against the presenter path and keep passing with the same assertions. These include the focused node becoming the first node after InputData, the innermost BOOLEAN being selected from an unbuilt message, the grid echo not moving focus, and the settings Cancel and OK paths updating Display().

A failing build is the main signal that some caller was missed, which is the point: no stale forwarder can quietly survive. I keep SetSmallFont on the window, since it changes widget fonts and row heights rather than just presenter state.